Inserting cells with "shift right" on a worksheet that holds a pivot table, or that feeds one, does not handle the pivot table correctly. The pivot table's location and its cache's source range should follow the cells they describe. A pivot table to the right of the insert should move right, and a source range that the insert falls inside should widen. When the insert would split a pivot table, whether it crosses its columns or covers only part of its rows, the operation should be refused with a message that names the table and its range. Otherwise the saved file no longer matches the sheet.

Today InsertCellsShiftRight moves the cells on the active sheet and then fixes up what points at them. It collects the sheet parts and merges the parts that RewrittenCharts reports. It rewrites worksheet formulas and hyperlink targets. Pivot tables live in separate parts. The pivotTableDefinition is reached through the worksheet's relationships and holds a location ref. The pivotCacheDefinition is reached through the workbook's relationships and holds a worksheetSource with a ref and a sheet name. The insert probably leaves both untouched, so a table that should have moved stays where it was, and a source range that should have widened keeps its old bounds.

This needs two passes because the two parts hang off different owners. I plan to give PivotTables.h one function that shifts the pivot tables related to the active sheet's part, and one that walks FWorkbookRels for caches whose worksheetSource names the active sheet. Both take the same `shift` the formulas use and record into FChangedParts. Their results merge into `parts` right after the charts, like RewrittenCharts. I considered routing pivots through the chart-style `visit` callback. A pivot location is different from a chart series, though. It is a block Excel renders in one piece, so it cannot be stretched or partly moved. It either moves whole or the operation must stop. The cache source is an ordinary range and should follow the same rules as other ranges: it moves when it lies wholly right of the insert and widens when the insert lands inside it.

The edge cases follow from that. A location right of the insert, within the shifted rows, moves by the count. A location to the left is unchanged. An insert column that falls between the location's first and last column means the table is crossed, and I refuse. A location that covers only some of the shifted rows would be torn apart, and I refuse that too. The refusal text should be of the form pivot table "Scores" (E1:F3), giving the table's name and its location ref so the user can find it. Before anything is written I still need to check how the existing refusal path for other straddled ranges reports errors, and reuse it.

Widening a source from A1:C3 to A1:D3 adds a column the cache's cacheFields do not describe. The test fixture sets refreshOnLoad, which probably lets Excel rebuild the cache on open. I should still look at whether the shifter needs to change field counts, or whether leaving that to the refresh is acceptable.

The tests build on MinimalWorkbook. The sheet has "id" in A1 and "score" in C1 with two data rows. I add a pivotCaches entry to the workbook, a cache definition whose source is Sheet1!A1:C3, a worksheet relationship, and a pivot table named "Scores" whose location is a parameter. A short script prints the table's name, its location ref and its cache's source ref.

The cases pin down four behaviours. Inserting at column 2 moves "score" to D1, moves the table from E1:F3 to F1:G3, and widens the source to A1:D3. Inserting at column 7 leaves "score" in C1, the table at E1:F3 and the source at A1:C3. Inserting at column 6 crosses the table and must be refused with the message naming "Scores" (E1:F3). A table at E2:F5 with an insert at column 2 covers rows the shifted band probably only partly spans, so it must also be refused.